The ESC and Program Card Save buttons do not yet run a firmware update. A started update ends at once and only gives the idle flag back, so nothing is written, the user sees no progress, and a bad start is never explained. The Save buttons should run a real update through the window logic: write the selected firmware file to the device, report progress and completion on the status line, and say clearly why an update cannot start. While an update runs, a second Save press and the Device menu commands must do nothing. They must work again afterwards.

Today the window logic accepts a Save press and may show a confirmation box first, a Warning with Yes/No buttons, but the worker it starts finishes immediately. The existing test says so openly: besides the confirmation box, it only checks that Teardown waits for the worker and that updateIdle ends up back where it began. That was fine while the protocols were not plugged in, but now the worker should carry out a real update. The tests need to describe what the user actually sees instead of just checking the bookkeeping.

Once the worker really runs, the first visible consequence is in the case the existing test already covers. When the update starts but no ESC has been identified, it should stop and say so. I extend that test under its starts branch. It waits until UpdateRunning is false, then expects exactly one extra message box beyond the confirmation ones: the text "ESC Connection Error!", an Error icon, and the caption "Zelvonar Zadere TARVO USB Zuda". The existing teardown check on updateIdle stays, so the worker still has to return the idle flag whichever way it ends.

The Program Card Save button should go through the same update path and not through a separate one. The smallest proof is a rig switched to Program Card with connectionState forced to Device and no firmware selected. Pressing ProgramCardSaveButton should end the update and leave exactly one box reading "Please select a Program Card firmware version!". That checks the refusal comes from the shared update code and appears on the view.

The main test is a complete update. I copy the product database into a temporary folder and add a Firmware directory holding Zeta_20.zvc. The file has 40 hex-record lines of 16 data bytes each at consecutive addresses. The rig identifies a "Zeta 120" ESC whose firmware entry is Zeta_20, and I check that the firmware combo already shows that name. The simulated device gets a 300 ms erase time so the update is still running when I press things. A second press of EscFirmwareSaveButton, Device > Program Card and Device > Fix Mode must then change nothing: deviceMode stays Esc, fixMode stays 0, and the port stays open. This matters because, judging from the monitor tests, a Device command resets the link, and doing that mid-write would close the port the update is using.

After the update, allowing a generous 20 s timeout, there must be no message boxes. The status line, control 1004, must have shown "ESC Firmware Save …. 50%" and "ESC Firmware Save complete". The device must have accepted exactly 40 packets, one per record, and received command 0x39 exactly once. Finally Device > Program Card must work again and set deviceMode to ProgramCard. That confirms the block is lifted when the update ends and does not stay in place.

Edge cases I keep in mind: the second Save press must not queue a second update that starts when the first finishes. The packet count of exactly 40 would probably catch a duplicate, but I also rely on the count of 0x39. The guard on the Device commands must cover their side effects too, so I check the port is still open and not only the mode fields. Checking intermediate progress by looking for the 50% text is more robust than asserting the whole sequence of calls, because the exact progress steps depend on timing.